In a run where no output file actually changed, every composed class still checks all of its implementation dependencies and their declaration dependencies for changed output. In large product lines this is wasted work. That step should end quickly when nothing changed, and a recursive dependency must still be reported exactly as in any other run.

Today TouchDependingFiles walks every composed class. For each one, DependensOnChangedModule calls HasOutputChanged on every implementation dependency and gathers declaration dependencies into a reached set, then checks those too. When the run's writes changed nothing, all of this comes back false. So I want to work out once, at the start of TouchDependingFiles, whether any output changed, and keep the answer on the LayerStack as m_bAnyOutputChanged. The output file list answers this with HasChangedFile, which treats a file still being written as changed. The constructor sets the flag to true, so any caller that runs before the files are written keeps the current behaviour.

The easy shortcut is to return false right away, but that would skip UpdateIndirectDeclDependencies. That step is probably where recursive dependencies are reported, and it runs in dependency order. So in the no-change case the function still completes the indirect dependencies of each dependency and of itself, in the same order, and then returns false. A test should cover a run with no changed outputs: it should touch nothing and still report a recursive dependency the same way.